The test session manager is not robust when clients come and go. A client whose connection breaks takes the whole session manager down with it. A client that connects while others are already attached can end up mismatched against the descriptors that were polled, or lost. The manager should survive broken connections, keep every newly accepted client, and release its listeners when it exits.

Right now main never installs an ICE I/O error handler. So when a client's connection breaks, the default handler runs, and that handler ends the program. The loop already detects the failure itself, because IceProcessMessages returns IceProcessMessagesIOError. So I install a handler that does nothing, keepGoing, at the start of main, and let the existing checks drop the connection. The second problem is ordering. The poll array is laid out as the listeners, then the connections that were open at poll time, then standard input. The accept loop pushes new connections straight into connections. The later pass over connections probably walks that vector with the same index into fds, so a new entry would shift it out of step with what was polled. It could also read the stdin slot or run past the end, and connections = open then decides whether the new client survives.

To fix this, I collect new clients in a local accepted vector. Then I append them to open only after the existing connections are processed, so they are first polled on the next round. At exit I also call IceFreeListenObjs for the listeners. A test should pin three things: a client disconnecting abruptly leaves the manager running, a second client accepted while one is attached still receives messages, and a clean shutdown still prints "gone".